The kernel can now check a message by hand, test a rule against a message, set a rule, and report recent activity through admin scripts 23 to 26. From morvanectl, though, these can only be reached by number, and a message has to be passed as a literal cell, which is impractical for real mail. The wanted outcome has several parts. The names `check`, `rule-test`, `rule-set` and `activity` should work as commands. `check` and `rule-test` should take the message as a file name, with `-` meaning standard input. `--json` should give one object per row for `check` and `activity`, as it already does for `history` and `held`.

Today, `kCommands` maps names to script numbers only up to `held-learn` (22). When cells come from the command line, morvanectl copies the arguments after the command into `rows[0]` unchanged and sends them. With `--json`, `JsonRows` is told to treat the first row as column names only for `kHistory` and `kHeld`. So the new kernel scripts can be called by number, but any message must be pasted into an argument. Their output under `--json` also comes out as plain arrays, not objects.

I'll add the four names at numbers 23 to 26, which are the script numbers the kernel side uses. A small map, `kMessageCell`, records which 1-based cell holds a message: cell 1 for `check` (FILE [CLIENT [SENDER]]) and cell 3 for `rule-test` (PATTERN TYPE FILE [OPTIONS]). A table keeps the rule in one place rather than spreading special cases through `main`. After building `rows[0]` from the arguments, I look up the command. If that cell is present, which means its index is at most the row's size, I replace the path in place with the file's contents through `platform::ReadWholeFile`. A `-` is read from `/dev/stdin`. If the file cannot be read, I print "morvanectl: cannot read the message" with the path and return 2, the same code as usage errors. If the message cell is missing, the row goes out as it is and the script can complain. This only applies in the command-line branch. Rows given another way, probably through `--rows`, are left untouched.

For JSON output, `check` and `activity` join `history` and `held` in the header-row condition. Whether scripts 23 and 26 really send a header row first still needs a look on the kernel side. The usage text gains a line explaining the FILE argument for both commands.

Tests should cover these cases:
- `check` with a file and with `-` on stdin sends the contents, not the path.
- `rule-test` reads its third cell.
- A missing file gives exit code 2.
- `check` with no arguments past the command does not index out of range.
- `--json` for `check` and `activity` gives objects.